Several QML-facing view and model classes each hand-write their own store setter. Each one compares the pointer, swaps it, resets its own state, and emits storeChanged. The copies drift apart and are easy to get wrong. I want one consistent way for these classes to attach to a TodoProvider, so that attaching, announcing, and resyncing behave the same everywhere.

In this header, IcsTransfer holds a raw TodoProvider pointer. Its out-of-line setStore returns early when the pointer is unchanged. Otherwise it stores the new pointer, calls forgetImport and emits storeChanged. TodoDeletion, QuickAddForm, TodoCardActions and the other views repeat the same pattern with small variations. Some also connect to store signals. Others keep an m_complete flag so they wait for componentComplete before rebuilding. I'm moving all of this into one StoreLink member, configured with pointers to member functions. Its announce and resync slots each map to the class's existing signal or handler, and follow maps to a new followStore member. A shared base class would collide with QAbstractListModel and the other bases these classes already have, so a member is the better fit.

For IcsTransfer, setStore becomes an inline forward to m_store.set. Only announce and resync are given, with resync set to forgetImport. The helper has to convert implicitly to a pointer so that store(), the null checks, and arrow access in documentsFolder keep working. I need to check that its resync-then-announce order matches the old forgetImport-then-emit order. Tests should cover:
- setting the same store twice emits nothing
- a change clears the pending import and emits storeChanged once
- views waiting on componentComplete defer resync until complete() is called